When a form report prints data-aware controls (grid cells, labels and line edits bound to a field), every value comes out as raw text. Amounts have no decimals or thousands separators, currency has no symbol, dates and times ignore the locale formats, and Booleans print unreadably. Each field should print according to its type, with numbers right-aligned, currency as "￥#,##0.00", dates short, times long, Booleans as "否"/"是", and pictures as pictures. An alignment the model supplies should still take precedence.

Right now the grid's dataCell decides between a picture view and a memo with its own isPicture check on the first row's EditRole value. It takes alignment from that row's TextAlignmentRole and nothing else. Labels and line edits bound to a field only copy the widget's horizontal alignment. None of these paths sets DisplayFormat, because an item model declares no column types. So I infer the type from the column's first value that is valid and not null, reading EditRole and falling back to DisplayRole. A null first row must not make the column untyped.

I want one shared helper in the form-report controls header that returns a small format record: code, text, alignment and a picture flag. A second helper applies that record to a TRMMemoView, plus an overload that takes a control and does nothing when the control has no data source. The grid, labels and edits all use these, so no path drifts from the others. Picture detection moves into the helper and now also covers QByteArray holding picture bytes, checked through platform::Picture::detectKind. Currency is a custom metatype, so it has to be compared before the typeId switch. For Booleans the memo must not hide false as a zero. The model's TextAlignmentRole from row 0 still overrides the type's alignment.

Tests should pin down each type's code, text and alignment, skipping of leading nulls, byte-array pictures, and the precedence of the model's alignment.